The fire-model sources and their tests are formatted inconsistently. Include blocks are in no particular order, continuation lines are aligned by hand in several ways, some lines run far past the width the rest of the code keeps to, and template headers, brace lists and blank lines follow no single style. Files like the sensor and zone objects and their tests should be brought to one uniform layout, so that reviews show real changes rather than whitespace noise. Behaviour, output strings and test expectations must stay exactly as they are.

The sensor object source has a messy include block. Its own header comes first, which is right. After that, model/live/state_picture.h, project_file_names.h, record_properties.h and model/items/plan_item_geometry.h sit ahead of the model/fire headers in no visible order. The zone object source has the same problem: record_properties.h sits above common_strings_helper.h, and sensor_object.h is buried among the services headers. Both files also leave two blank lines before the first declaration. In the test files, live_notice_recorder.h and model/fire/sensor_object.h are dropped in wherever they happened to be added. Continuation lines are aligned under the opening parenthesis, as in the info(...) call for 0x1F and the thrown EVantorError message. Yet elsewhere a single call such as setStateIndicatorOverlay or PrepareChannelWrite's signature runs well past the width the surrounding code keeps to.

My reading is that no one tool enforces the layout. Each file looks the way its last editor's setup left it. Fixing this by hand, file by file, would only add another personal style. So I want one mechanical set of rules applied across these sources and tests. The rules are: includes sorted within each block, a fixed column limit, continuation indentation of one level instead of paren alignment, breaks placed before binary operators and before the = of a long initialiser, short template headers joined to their declaration, spaces inside brace initialiser lists, and at most one blank line. The results will look a little odd in places. The info lambda in LookupSensorType, for example, breaks before its = and indents the body further. I accept that for the sake of consistency and don't hand-tune it, since hand-tuning would only be undone the next time the formatter runs.

The main risk is the include reordering, because sorting can expose a header that only compiled thanks to something included before it. In the sensor object, plan_item_geometry.h and state_picture.h now come after panel_object.h and zone_object.h. In the zone object, sensor_object.h moves up to sit right after the file's own header. In the plan-scene test, live_notice_recorder.h moves to the top of its block. Each of these headers still needs a check, probably by building, that it is self-contained. The own-header-first grouping and the separate system-include block of algorithm and type_traits stay as they are.

The other cases are about text that must not change. In the benchmark printf calls, the format string stays as two adjacent literals that the compiler joins. Only where the line breaks and how far it indents changes, so the printed text is the same. The same holds for the EVantorError message, where the concatenation just moves to a differently indented line. Brace lists in the device type test table only gain inner spaces, and every value in them stays the same.

No logic changes anywhere. The switch cases, thrown messages, written XML property names and method signatures all keep their tokens. Only whitespace, line breaks and include order differ.

No new test is needed, because nothing about behaviour is meant to change. What has to hold is that the project still compiles after the include reshuffle. DeviceTypeTablesOfBothPrograms must still pass with its descriptions and channel counts untouched, and the plan item graphic tests must still pass, including the overlay check that uses SetAlarm. A quick review confirming that the change is whitespace and include order only, with no token changes, is the real safeguard.